The fixtures window's live colour preview writes channel bytes and reads them back, but it has no writer category of its own. It has to borrow another writer's identity, so its writes cannot be told apart. I want the preview to be a distinct writer that follows the same address rules as colour presets.

The Writer enum lists every source that puts bytes into the channel grid. rulesOf maps each writer to a Rules record that says where its addresses come from and how it writes them. kWriterCount carries the enum size, and it has to be kept equal to the number of enumerators by hand. The fixtures window's colour preview, and the bytes it gives back, have no entry. That leaves its writes impossible to distinguish from other sources. I'm adding FixtureMix just after ColourPreset, raising kWriterCount from 11 to 12, and letting it fall through to the same rulesOf case as ColourPreset, Network, Clear and Bump. The preview is also a fixture's colour channels, so a separate rule set would only duplicate what already applies there.

Inserting it mid-enum shifts the values of Network, Clear, Bump and Submaster. Anything that stores or indexes those numerically, such as per-writer arrays or saved data, probably needs checking. The preview code itself still has to be switched to the new writer. A test should pin kWriterCount to the enum size and check that rulesOf(FixtureMix) equals rulesOf(ColourPreset).